The end-to-end test harness can only drive a copy of the freshly built program, which it places in the test's own folder. It cannot test the program as the package installs it, where the executable, its shipped files and the user's INI files sit in separate locations. Tests should be able to point the harness at an installed program and run it in place. Config and slot-list reads and writes should then go to the user's data location, and the copy-based tests should behave as they do now.

Today ProgramUnderTest takes one folder and derives everything from it. The program folder is folder + "/program". The executable is started through File("vorlune"). config.ini and Sounds/Common/list.ini are written through WriteGbkFile and read through File, so they all resolve inside that same copied program folder. Installed() means the built folder was found and copied. That single-root assumption is the obstacle: an installed program has three separate places. There is the executable to start, the folder of shipped files, and the folder where the user's INI files live.

I'll add a second constructor that takes those three paths explicitly and keeps `folder` for the runtime folder and logs. The copy constructor will fill the same three members: the data folder equals the program folder, and the executable is programFolder_ + "/vorlune". Everything downstream can then use the members without branching on mode. Start launches executable_. WriteConfig, WriteSlotList, ReadConfig and ReadSlotList resolve through a DataFile helper. WriteGbkFile stays tied to the program folder, for shipped files. I'll split out a path-based writer so the GBK encoding and directory creation are shared rather than duplicated.

For the installed case, Installed() should just check that the executable is a regular file, since nothing is copied. Callers relying on File() for INI paths need a look, because for an installed program those paths now differ. A test should pin down that, with an installation, WriteConfig lands in the data folder and is read back from there, while copy-mode paths are unchanged.